The installer skips two of its stages. It never searches the drives for ACAD.LSP, ACAD.PGP or an earlier MORVA.LSP, so the later stages have nothing found to work with. An Installation into a new directory announces "MORVA INSTALLATION TO …" but copies no files. That also leaves the user-words restore with nothing saved from the old dictionary. Both kinds of run should search the drives first. An Installation into a different directory should really copy the editor's files.

Right now `RunInstaller` goes from the distribution-file check (stage 2) straight to asking about the AutoLISP environment. Stage 3 is missing. Stage 6, `ShowRunStatus`, only writes the centred status line. It compares `WithBackslash(SourceDir)` with `WithBackslash(InstallDir)` and picks "CHANGING CONFIGURATION IN " or "MORVA INSTALLATION TO ". Its comment already says that only an Installation into another directory copies files, yet nothing copies. Stage 7 then restores words "the copy stage saved", which it never did.

I'll call `SearchAcadFiles` from the drive-search module as stage 3, unconditionally, before `AskAutoLispKind` and `AskEditorDirectory`. The order matters. The search fills the ACAD.LSP and ACAD.PGP directory lists, and if `InstallDir` is still empty it sets it from the first MORVA.LSP it finds. The editor-directory question probably uses that as its default, so the search has to come first.

For stage 6, I rename the function to `ShowStatusAndCopyFiles` and compute one `copies` flag: not a Configuration run and not the same directory. That flag picks the status text and also decides whether `CopyEditorFiles` runs. A separate copy stage would have to repeat the directory comparison and could drift from the text on screen. This way, a status line that says "INSTALLATION" is always followed by a copy, and the trailing-backslash normalisation applies to both.

Tests should pin down three cases. A Configuration run, and an Installation into the source directory, show the configuration text and copy nothing. An Installation into another directory shows the installation text and copies the files. The drive search also needs checking for both kinds of run, including the progress row and a MORVA.LSP found elsewhere becoming the default directory.